Two tests about the raised telescope each walk the first frame of the "view" animation's 64×64 picture blocks over the 512×512 wall ahead and turn the block-local rows, which count from the bottom, into face coordinates. One test checks that the rim lies below the notice strip. The other checks that the field is centred where the script looks. Each test has its own copy of this decoding, and the two copies convert rows with slightly different arithmetic. The decoding should be written once, so that both tests read pixels the same way and any new telescope test can use it too.

Right now TheRaisedTelescopesRimLiesBelowTheNoticeStrip and TheRaisedTelescopesFieldIsCentredWhereTheScriptMakesItLook both loop over files.scene.animations. They skip any animation not named "view" or with no frames, read each block's picture from frame 0, assert that it is non-null and has format 6, and then index the alpha byte at offset 3 of each RGBA pixel. The rim test stores opacity into a 512×512 array, putting a row at kFace - 1 - (block.y() * kCell + row). The field test works in floats and adds 0.5 for pixel centres, so its Y comes to kFace - (block.y() * kCell + row + 0.5).

Those two formulas come to the same thing. kFace - 1 - r + 0.5 equals kFace - (r + 0.5). The code just doesn't make that obvious, and a third copy could easily get it wrong by one. I want one place that decides how a block pixel maps to an x and a row from the top. Each test then says only what it does with a pixel.

I'll write a template helper, forEachViewPixel(files, take), that calls take(x, fromTop, opacity) with integer face coordinates. It keeps the existing flip, so fromTop is kFace - 1 - (block.y() * kCell + row). The rim test then assigns alpha[fromTop * kFace + x]. The field test skips any pixel whose opacity is not zero and adds x + 0.5 and fromTop + 0.5 in double. I considered passing pixel centres as floats, but integer coordinates suit the rim test's array indexing better, and the centre offset belongs to the test that averages. I also considered a helper that returns a filled alpha array. That would make the field test scan a whole 512×512 buffer and drop the nice property of visiting only the pixels that exist. A callback is simpler and fits both tests.

The ASSERT_* macros need care. Inside a void helper, a failed ASSERT returns from the helper, not from the test. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping the test when a picture is missing or in the wrong format. The helper has to return void for the gtest asserts to compile, which it does. The lambdas capture by reference and return nothing, and the early return in the field lambda only skips that one pixel. kCell leaves both tests. The rim test still needs kFace as an int for its array, and the field test keeps kFace as a float for lookX and lookY. I'll put a comment on the helper saying the pictures keep their rows from the bottom, since that note moves out of the field test.

A few edge cases stay as they are. If there is no "view" animation, take is never called. The rim test then sees an all-zero alpha array, as it does today, and the field test's count stays at 0, which ASSERT_GT already catches. If several animations are named "view", all of them are still visited. I should check that the helper is declared before both tests and doesn't clash with another name in the file.

There's no new behaviour to test. The check is that both tests give the same results as before. The field test's centroid should match its old value exactly, since its per-pixel sums are equal to the old ones and are now added in double from integers. The rim test should find the same first opaque row, because the alpha array is filled identically.